On Linux, the calculator's window gets its class and title from the executable's file name. So an installed binary such as bin/vistello does not match its desktop entry. Docks and launchers then show a generic icon, or group the window apart from its launcher. The window should identify itself as Vistello whatever the file is called.

At present main builds the QApplication from a faked argc of 1 and argv, so Qt only sees the program's name. It sets no application name and no desktop file name. Qt therefore derives the X11 WM_CLASS and the window title from argv[0]'s base name, and these change with how the program is installed or launched. The desktop entry can match the window's class through StartupWMClass. It needs a fixed class, so I set the application name to "Vistello" and the desktop file name to "org.vistello.Vistello" right after constructing the QApplication, before any window exists. That also covers Wayland's app_id. Renaming the installed file would be more fragile than pinning the names in code.

I also set CalcWindow's title from applicationName, so that WM_NAME reads Vistello for older tools that look only at the title. Whether CalcWindow changes its own title later still needs a look. The desktop entry itself probably needs StartupWMClass=Vistello and an Icon that points at the generated icons, which skingen now writes as 48x48, 128x128 and 256x256 PNGs. A check should pin down that a binary with a different name still reports class Vistello.